SendPackedRow accepts a byteCount of INT_MAX. Its row buffer holds one byte more than the row, and for that value the extra byte no longer fits in an int-sized row. Such a row should be rejected with the usual "invalid row" failure so the unpacking never works past what int can describe.

SendPackedRow already rejects a negative byteCount. It then allocates byteCount + 1 bytes, widening to std::size_t first so the allocation size itself does not overflow. The extra byte holds the decoder's closing zero. When byteCount is INT_MAX, the buffer is INT_MAX + 1 bytes, which is longer than any int length can express. Any int arithmetic on the row length, such as the unpacked counter or byteCount + 1 elsewhere, probably wraps. So I want to refuse INT_MAX at the same point where negatives are refused, with the same Fail message.

Widening more of the arithmetic to size_t would be broader and still leave int counters like unpacked at risk, so a single bound check is the simplest fix. I'll add a short comment explaining the extra byte so the INT_MAX test doesn't look arbitrary. INT_MAX needs <climits>, which still needs a look. A test should show that INT_MAX fails with "invalid row", INT_MAX - 1 passes that check, and 0 still works.